Three blocks of the cave levels behave wrongly when the player climbs or hangs at an edge. In block 26, climbing a wall of the belly under the ice ledge does not reliably bring him out onto the ice at that wall's end. In block 30, climbing out of either pit can leave him on the far end of the balance beam instead of on the floor beside it. In block 40, he can lower himself into the crevasse from either edge, when it should only lead down into the dark of block 42. Fix the geometry so each of these places plays as the layout intends.

Everything here is data in tabelaBlocos: each block lists wall, floor, ceiling, ice and beam polylines (PAREDE_ESQ, PAREDE_DIR, PISO, TETO, GELO, EQUILIBRIO) plus the POLIGONO_1 and POLIGONO_2 outlines that are probably drawn as rock and background. In block 26 the ice line runs from {116, 211} to {164, 211}. Each belly wall starts at exactly one of those end points and drops straight away to {104, 236} on the left and {180, 240} on the right, short of the belly's widest points. In block 30 each pit wall starts at a beam end. The floor next to it starts at the same point and then rises at once: to 169 by x 200 on the near side, and by x 318 on the far side. In block 40 the crevasse walls start right at the floor ends, {338, 258} and {265, 254}.

My reading of the causes, still to be confirmed against the climbing and hanging code, is this. The exit from a climb probably settles on whichever walkable line is flat and level with the wall's top over a body's width. In 30 that is the beam, not the floor that slopes away from it, so he can end up on the beam's far end. In 26 the ice end sits right on the wall's top, and the wall slants back only gently, so the step onto the ice is probably decided by how the wall meets it rather than cleanly at the ice's own end. In 40 a wall that begins at a floor's end is probably what lets the edge-hang or lower-down move start there.

I want to fix this in the geometry, not in the engine. Changing how a climb chooses its exit or when an edge can be hung from would touch every block. The data already expresses intent through where lines meet.

In 26 I give each wall a short point of rock under the ice end, {102, 218} and {178, 218}, so the wall cuts back into the belly just below the neck. A climb then tops out under the ice's own end. In 30 I make each floor run level at 172 for a body's width from the beam end, to {192, 172} and {304, 172}, and push the first bump out to {208, 169}; the far floor keeps its dip at {318, 169}. In 40 I start the crevasse walls at {336, 276} and {268, 280}. That is 18 px under one floor end and 26 px under the other, so neither floor end has a wall to lower onto. The floors and the ladder's EQUILIBRIO line across the gap stay as they are.

The POLIGONO_1 outlines must trace the same points, or the drawn rock will disagree with where he collides. So the 26 and 30 outlines get the new vertices in the same order. Along the way I drop two collinear points that do nothing: {0, 172} on the left floor of 30 and in its outline, and {40, 100} in 30's POLIGONO_2. In 40 the rock shapes around the crevasse probably need no change, because the floor ends themselves stay put; I should still check that the drawing there reads as an unclimbable drop. The block comments need updating to say why these shapes matter, since they look like mere decoration. I also need to check that 26's walls still line up with 30's roof, which is still to be confirmed, where the ice drop lands on 30's beam.

For testing, the behaviour to pin down is this. A climb up either belly wall of 26 ends standing on the ice at that wall's end. Breaking the ice still drops him onto 30's beam. A climb up either pit wall of 30 ends on the floor at x 172 or x 291, not on the far end of the beam. Walking off either edge of 40's crevasse, or trying to lower himself from it, must never produce a hang, only the fall into 42. Crossing by the ladder must still work once it is laid. If there is a check that polygon outlines contain their blocks' collision points, it should still pass.